The batch front end carries its own private copy of the routine that turns library Settings into analysis parameters. The library has an identical private copy. Two copies can drift apart, and then a batch run could analyse with parameters that differ from what the library would use for the same settings. Batch and the library should share one conversion, with no change in behaviour.

Right now this file converts settled Settings to AnalysisParams with a ToParams inside its anonymous namespace, next to the WindowCount helper. The batch runner has a field-for-field duplicate in its own anonymous namespace and passes its result to analysis::PrepareRun. Because both are file-local, nothing checks that they stay the same. Adding a field in one place and forgetting the other would quietly make batch results differ. I won't put ToParams in the public mfwindow header, because it exposes analysis::AnalysisParams, which is internal. Instead I'm adding a small internal header, api/settings_params.h, that declares mfwindow::ToParams for front ends.

In this file I move the end of the anonymous namespace so that ToParams sits in namespace mfwindow with external linkage. WindowCount stays private. I also include the new header so the declaration and the definition are checked against each other. In the batch runner I delete the copy, include the header, and call mfwindow::ToParams(settled). The body stays the same, so behaviour should not change. A test should check that every Settings field the body copies (IncrFlag, TrendOrder, Lrec, MinScale, WinShift, Tini, Tstep) comes through unchanged. It should also check that batch and library runs on the same input still give identical records.